Each decoded IMU packet is a heavyweight object today. The packet type is an owned string, the invalid-field list is an owned string, and every measurement is its own optional member. Copying a packet allocates, the Python wrapper has to run a destructor for each one, and every field name is spelled out again in each place that lists fields. I want packets to be plain data, with the set of fields described in one place. What Python sees must not change: the property values, the debug listing and the text form. The scanner tests need to keep checking the same things.

At the moment the scanner tests read packet members directly. They compare `packet_type` against "raw" or "estimated", compare `scaled_accel` against a `Vec3`, compare `est_pressure_alt` against a bare float, and check that `invalid_fields` is empty. Those members only work because `IMUPacket` carries a `std::string` and a row of `std::optional` members. That design is what makes the record non-trivial. `new_packet` has to move it in and explicitly drop it when allocation fails, and `dealloc_packet` has to call `std::destroy_at`. Text output suffers the same way: `debug_listing` repeats an `append_field` call for every field name.

The record is moving to a schema-driven layout. It gets a `kind` enum whose names come from `schema::kKindNames`, and a timestamp split into `time_low` and `time_high` that is reached through `timestamp()`. Invalid fields become validity codes that are added with `add_invalid`, and each field is looked up by index with `has(i)` and `field_values(i)`. After this the Python side can assert `is_trivially_copyable_v` and `is_trivially_destructible_v`, and a single `listing` loop over `schema::kFields` can produce both the debug form and the Python form. I could have kept the named members and only replaced the strings with enums. But that would still leave one optional per field and the repeated per-field lists, which is the part I most want gone.

For this test file, the direct member access no longer compiles, so the tests go through shared helpers from the test support code. `kind_name` gives the kind as text, so the "raw" and "estimated" checks keep their meaning. `value(packet, "name")` probably returns an optional list of floats; absent fields read as false and present ones compare against `Floats`. `invalid_fields_text` rebuilds the old comma-joined string from the codes. Because of this, a scalar such as `est_pressure_alt` or `scaled_ambient_pressure` is now compared as a one-element `Floats{...}` rather than a bare float. That matches how `append_values` prints a single value without brackets.

There are some edge cases to watch. In the chunking test, both sides may lack a field, and two absent values must still compare equal, as two empty optionals did before. Looking fields up by string means a misspelled name could silently read as "absent" and turn a real check into a vacuous one. The lookup helper, probably the same `field_index` the text tests use, should fail loudly on an unknown name, and I need to confirm that it does. The empty-frame tests still have to show that the first field of an empty raw packet is absent and that the kind is still right.

Other places need to change along with this. The packet text tests now build packets with `set_value` and `add_invalid` instead of assigning members. The Python getters read the kind name and the split timestamp. The text module's `listing` replaces the hand-written sequence of fields. Anything else that touches `packet_type` or a named measurement member still needs a look, including the sender and any other code that consumes packets.

The tests should fix these behaviours: the kind of each decoded frame; the exact float contents of `scaled_accel`, `est_pressure_alt` and `scaled_ambient_pressure` from the byte examples; that fields not present in a frame read as absent; that a clean estimated frame has no invalid-field text; and that scanning a stream whole or in random pieces yields the same kind, `scaled_accel` and `est_pressure_alt` for every packet. The text tests carry the guarantee that the Python-facing strings are unchanged, down to `"est_gravity_vector: None }"` and the `invalid_fields=Some(...)` ordering.